Opening a large catalog is slow and uses a lot of memory. Every disc tree is decoded node by node into its own structures as the file loads, even though most trees are never expanded. Loading should cost little more than reading the file. A loaded tree should be built only when something first walks it. Until then it should still report its size and top-level count. It must read exactly like the tree that was saved and be editable without touching the catalog it was copied from. Saving it back must give the same bytes.

Today readTree walks every stored node while the file loads. It keeps a stack of open levels, each holding its node and how many children it still owes, and calls tree.append for each record before tree.finish. writeTree goes the other way, writing name, image, selectedImage and childCount per node. The cost on load is paid for every disc in the catalog, and since the records are already in the file's bytes, building them into a full tree up front is mostly wasted.

My plan is to skim the tree during load. skimTree still checks the negative counts, the MaxDepth limit and the requireItems bounds. It records the start and end of the records, the node count, the top-level count and the max depth, and allocates nothing per node. The tree then borrows its record span, with a shared owner that keeps the file's bytes alive. That is why the Reader takes an owner. Parent, row, depth and subtreeSize links get built lazily on the first walk. Writing becomes a plain copy of records(). checkStorable can use maxDepth() instead of scanning nodes. node() now returns a Node by value rather than a reference, so callers such as isEmptyTreePlaceholder have to copy it. Copying a borrowed tree and then calling append has to detach it from the shared bytes, so the source catalog stays unchanged.

The test should load a multi-collection catalog from makeLargeCatalog. It checks that linksBuilt() is false after loading and stays false after nodeCount() and topLevelCount(). Then it compares every node's fields and name against the original, and checks that the links now exist and the trees are equal. It should also append to a copy, confirm the original is unchanged, and confirm that re-serializing the loaded catalog gives back the identical bytes. Name search over the raw records needs its own test so that length bytes never match.